Window notifications such as becoming key only reach observers registered on the window itself. Code that listens through the app-wide notification center never hears them. They should also go there, with the posting window as the object, so listeners can filter by window.

Today `NSWindow::post` walks the window's own observer list and calls each observer with the window and the name. Nothing goes to `NotificationCenter::defaultCenter()`, so anything observing there is left out. The fix is to keep the per-window loop and, after it, post the same name to the default center with `this` as the object. I could route everything through the center and drop the per-window list, but existing callers probably rely on that list. Adding the center as a second channel is the smaller, compatible step. The test file also needs the notification center header.

The test should show that the object filter works, not just that something arrives. I register for `NSWindow::didBecomeKeyNotification` with the window as object. Then I make a second window key first, so the observed window becomes key afterwards and the earlier key change on the other window is filtered out. The test expects exactly one heard name, "NSWindowDidBecomeKeyNotification". It removes the observer before closing the windows, so the callback's captured vector isn't reached after the test's locals go away.